Merging branches that both edit a .kernwright font leaves git doing a plain line-by-line text merge, which produces conflict markers inside font files. We want kwcommit to be git's merge driver for these files, so that merges combine fonts by their structure. Users also need a way to see and settle the conflicts that remain. These tools should be available as kwcommit subcommands.

This file only registers the subcommands: it declares each KWCommand extern and lists them in the static vector that KWCommands() returns. The vector's order is probably the order in which help lists the commands. The git-setup side now writes "merge=kernwright" next to the diff attribute. It also sets a merge.kernwright driver that runs kwcommit's "merge-driver" subcommand, or falls back to git merge-file when kwcommit is missing. So a command with that name has to exist and be reachable. I also want to add commands for listing conflicts and for resolving them. That gives three new externs: KWCommandMergeDriver, KWCommandConflicts and KWCommandResolve.

I place them right after KWCommandDiffDriver so that the git-facing commands stay together, and I realign the columns. The definitions live in their own files, which I still need to write, and the build has to pick them up. A test should check that the merge-driver name matches the string git-setup writes, exactly "merge-driver". The git-setup tests already expect the new attribute line.